Joint motors store their targets, stiffness, damping, maximum force and model. There is no single place that turns a motor into what its solver row needs over a time step, so each joint kind would work that out separately. I want one shared computation, behaving as an implicit spring-damper, that gives the same result for every joint kind.

Today `JointMotor` only holds data: target velocity and position, the spring-damper terms, `impulse`, and `model`, where 0 means the spring-damper acts per unit effective mass and any other value means it acts as a force. The new row makers need something narrower for each motor row: a bias rate, a softness or compliance, the two targets and an impulse bound. I add a small `MotorRowCoefficients` value and a `row_coefficients(dt)` member on the motor, so the motor and coupled rows all derive it the same way. Softness is relative to the row's inverse effective mass and applies when the model is 0. Compliance is absolute and applies for any other model. Keeping the two apart lets the row builder combine each with K in the right way.

The stated contract is the thing to test. With model 0, solving the row once by itself takes the axis velocity u0 to (u0 - dt k e) / (1 + dt c + dt² k), and this holds whatever the row's effective mass. A test should check that result at several effective masses, and also the behaviour at dt = 0 and when stiffness and damping are both zero. The impulse bound should scale with dt, which the new code still needs to get right.